The node's logic for radio users (the command interpreter, list positions, the send dialogue, replies, fair sharing between streams) lives inside the main window class. The tests therefore have to build the whole window and read its widgets. To check the traffic indicator they compare a label's text and background colour. To choose the monitored stream they tick a radio button. The input state is a bare integer. The node logic should be usable and testable without a window. Tests should check traffic direction, monitoring and input state as plain values, not by inspecting widgets.

Today frmMain is a QMainWindow that builds its menus, group boxes, labels and radio buttons in buildWindow. It also owns the streams, the timers, the log and the event handlers StatusEvent and DataEvent. The interpreter tests derive from FrmMainTest and reach into main.Streams. They toggle main.optMon[0] to turn monitoring on. They assert on main.lblTfc[0]->text() being "  ------>" and on its background being kLightRed. After a dialogue ends they expect InputState to equal 0. Each of those asserts checks how the window looks, not what the node decided.

The cause is that node state and presentation live in one class. My plan is to move the logic into a NodeCore that derives from QObject rather than QMainWindow. Its constructor takes the same settings, clock, dialogs and queues. It keeps the log source lambdas and wires the two timers, tmrActiveTimer1 at 60'000 ms and tmr at 1'000 ms, to its own slots. The window-building code, the View menu entries and the widget includes go out of it. The obvious alternative is to keep frmMain and only add accessors for the label text and radio state. That would still force every test to build widgets and would keep the colour check. I prefer a core that says what happened, with a view layer that paints it.

For the inputs the tests currently fake through widgets, the core needs a plain entry point. Choosing the monitored stream becomes core.setMonitoredStream(1), which replaces checking the first monitor radio button, so stream numbers probably map one-to-one onto the old optMon index plus one. For the output, the traffic indicator becomes a Traffic value that the core reports. The fixture records it in a traffic member, and the test expects Traffic::In where it used to expect the arrow text and the red background. The input state stops being a bare 0. StreamRecord gets an Input field of type InputState, and InputState::Command is the state the old 0 meant. Those names change in every test that looks at them, so they count as public names here.

Edge cases should keep their current behaviour, only under new names. An SP with no destination still prints the no-destination message and stays in command mode. After a disconnect, the half-made message is dropped and the stream is back in command mode. Data for a free or unknown stream, fed through core.DataEvent, queues nothing and sends nothing. A subject without a CR keeps its spaces. The monitor test in lower case still depends on monitorItems. I need to check that the fixture now collects monitor lines from the core rather than from a list widget.

Much else moves with this. The NodeCoreTest fixture replaces FrmMainTest and exposes core, traffic and the helpers. The fair-share and reply tests switch from main to core, including the NodeCore::kByeGrace, tmr_Timer and FlushLog uses. Whatever builds the real window must now own a NodeCore and react to its traffic and monitor outputs. The colour include leaves the interpreter tests because nothing there checks colours any more.

The tests should pin down outcomes in the core's own terms. A line with spaces around "H" resets IdleMinutes to 1 and reports traffic as In. After "/ex" or a discarded dialogue, the stream's Input is InputState::Command. Queued list requests each carry a fresh session key, and the stream keeps the latest one. No prompt is sent while a request waits. None of these should need a widget to exist.